The dynamic router gets slower as its table grows. Every lookup, forward decision and cost or route query walks the whole slot table, and an observation that must evict a route looks through every route to find the worst one. With a large capacity, every packet pays for the full size of the table. I want lookups, observations and forgets to take roughly constant time no matter how large the table is. Their results must stay exactly the same: which slot a new route takes, which route is evicted when the table is full, and which routes replace others. An allocation failure during an update must leave the router unchanged.

Today `DynamicRouter::find` runs a linear pass over `slots_`, comparing each filled slot's destination. `len` counts filled slots with `count_if`. `forget` goes through `find` and clears the slot by casting away const. `route`, `cost` and `forward` all rely on `find`. When a table is full, choosing a victim is another full pass. So every per-packet decision costs time in proportion to the table, and that is the cost to remove.

The easy answer would be a standard hash map from destination to slot. But the observable behaviour depends on positions. A new route takes the lowest empty slot, as a scan from the front would find it. When the table is full, the route evicted is the last of the most expensive ones. I will keep `slots_` as the storage and add three things around it. The first is a small open-addressing index from destination to slot index, with Fibonacci hashing, linear probing and backward-shift deletion, so it needs no tombstones. The second is a min-heap of freed slot indices, so reuse always takes the lowest one. The third is a max-heap of ranks, each packing cost in the high 32 bits and slot in the low 32. Ties on cost then break toward the higher slot, which is exactly "the last of the most expensive". Entries in the rank heap are not removed when a route changes. A rank counts as current only while its slot is filled and holds that cost. `worst()` pops stale ranks until a current one surfaces. Every filled slot always has its current rank pushed, so that loop ends.

Stale ranks accumulate, so the rank vector needs compaction. When it runs out of capacity, I copy out the current ranks, sort them, drop duplicates and rebuild the heap. Duplicates can arise when a slot is refilled at the same cost. The rebuilt vector gets room for about twice the live count, so the pushes since the last compaction pay for the sort.

The care goes into failure ordering. Anything that can allocate happens before anything is mutated: reserving `slots_` (doubling, at least 16, never past `capacity_`), making room in the rank heap, and growing the index inside `insert`. After that, the remaining steps cannot fail. `forget` pushes onto the free-slot heap first, so it is no longer noexcept and can now throw on allocation. Its header declaration has to change to match. In `Index::replace`, eviction erases and places within the existing cells, so it never grows. A new constructor rejects a capacity above `slots_.max_size()` with `std::length_error`, because such a table could never be built.

The edge cases keep their old answers. An origin equal to the router's own address is refused, and a zero capacity refuses every new destination. A cheaper route through another neighbour replaces the existing one, while the same neighbour may refresh its route to any cost. A route is re-ranked only when its cost changes. The header needs the new members (capacity, the index type with its `kNone` sentinel, the two heaps, a `Rank` type and a rank helper). `len` must stay available, since compaction uses it. It should probably be derived from the index size or slot bookkeeping rather than a scan, and that still needs checking.

Tests should run long random sequences of observe and forget against a simple linear reference model and compare slot placement, eviction choice, `route`, `cost`, `forward` and `len` after every step. That should include ties on cost, refills at the same cost, and enough churn to force compaction and index growth. Separate tests should check the zero-capacity refusal and the `length_error` for an oversized capacity.